Right now the systems overview prints its numbers without grouping and always uses a "." decimal point. This affects power, efficiency, quantity and the category totals. The desktop's results display uses the user's own separators, so a German user sees "1500.0" on one screen and "1.500,0" on another. These figures should follow the same separator convention. The system page's read-only catalog number field should also show the selected system's catalog number ("N/A" when empty) rather than stale text.

ShowCategoryTotals writes the systems count with QString::number and the power with FormatFixed(…, 1). ShowMainSystemData does the same for power, efficiency (2 decimals) and quantity. Neither groups digits, and neither respects the user's locale, unlike the results display, which goes through FormatNumber with the user's separators. I'll pass a NumberSeparators parameter that defaults to UserSeparators(), so existing callers keep working. Tests can then inject US or German separators explicitly instead of depending on the machine locale. Counts go through FormatNumber with 0 decimals, and the floats are cast to double. Once FormatFixed is no longer needed, the ParameterTable include can probably go.

The catalog number's "N/A when empty" rule moves into CatalogNumberText, so the overview and the system page can't disagree. ShowMainSystemData then also writes it into CatalogNo, because that page opens the selected system. Tests should check both separator sets. With 1500 power, 0.935 efficiency and 1200 quantity, that gives "1,500.0"/"0.94"/"1,200" and "1.500,0"/"0,94"/"1.200", and large category totals should be grouped. Another test should confirm CatalogNo replaces earlier text with "N/A" or the given number.